When a content JSON file fails to parse, the reader only logs RapidJSON's reason and the file path, so a tool cannot tell an author where in the file the problem is. A tool that validates a parsed file also has no way to point at the member or string value it is complaining about. The reader should remember the byte offset and reason of a failed parse. On request, it should also record where each member name and string value begins. It must still accept the same documents, reject the same ones, and cope with very deep nesting.

Today OpenFile reads the bytes and parses them with ParseStream, using the comments and iterative flags. On failure it fetches the reason text, nulls the document, logs, and returns false. The error offset is dropped, and so is the reason once it has been logged. I'll add two members, the offset and the reason pointer, and reset both at the start of every OpenFile. That way a successful parse, or a file that cannot be read, leaves 0 and null. The reason comes from GetParseError_En, a static string, so holding a const char* is fine.

Positions are harder. RapidJSON values carry no source location, and searching the text for a name would be fooled by comments like // "not a key" and by repeated strings. So I want to record positions during the parse. I'll drive rapidjson::Reader myself with a SAX handler that forwards every event to myDocument and notes an offset on String and Key. When those events fire, the MemoryStream stands just past the closing quote. Tell() − 1 is that quote, and scanning backwards finds the opening one. A quote inside a string is always escaped, so I only stop at a quote preceded by an even number of backslashes. Comments never sit between the quotes, so they cannot confuse the scan. To keep the same document and the same deep-nesting behaviour, I'll reuse the iterative and comments flags: lifting ParseFlags to namespace scope lets both paths share it. I'll run the reader inside myDocument.Populate, whose generator ignores its argument because the recorder already feeds myDocument.

I then need to link the recorded offsets to Value addresses. Keys and strings arrive in file order, and a pre-order walk over the built document meets them in the same order: each member name, then its value, and array elements left to right. Deep input forbids recursion, and the test will nest 200000 arrays. So the walk uses an explicit stack of (value, isName) pairs, pushed in reverse so they pop in file order. Name offsets go into myPositions. Strings go there too and also into myStringsInOrder, so that a lookup can find the first string in file order that equals a text.

Recording is opt-in through KeepPositions. The map and the handler layer cost time and memory that ordinary loads don't need, and a reader that never asks keeps the plain ParseStream path. Both paths set the offset and reason, and on failure I also clear the position tables. I considered a custom parser or patching the stream, but the SAX route keeps RapidJSON's exact acceptance and error reporting.

For lookups, FindPosition walks the path from SplitValueChain member by member. It returns the offset of the deepest name that exists and sets aOutWhole only when the whole path matched. It returns nullopt when even the first member is missing or positions weren't kept. FindStringPosition is a linear scan over myStringsInOrder. The header gains optional and unordered_map includes and the new declarations.

The test should pin down several things. The offset and reason text for a missing comma. A null reason after a later success. That no positions exist until KeepPositions is called. Name and string offsets past a leading line comment, an inline block comment containing a quoted word, and escaped quotes in a value. A partial path returning its deepest member with aOutWhole false. A string found only inside a comment returning none. The trailing-comma offset with positions kept. And a 200000-deep nesting that still parses and locates a string after it.